The atomic save (writing a file through a save file so the old file stays whole if the write fails) is only tested from the loco file tests, and those tests build their bytes by loading and re-saving a loco file. A break in loco parsing or saving therefore shows up as a broken atomic write. Nothing checks a device that accepts fewer bytes per call than asked, which is not an error. I want the text file tests to cover the atomic write on its own: failure partway through, and short writes that must still produce the complete file.

Today `TextFile::writeAtomically` is tested through `TestLocoFile::saveFailsMidway`. That test loads commas.txt with `loadPure` and English texts, turns the state back into bytes with `savedBytes`, and hands those bytes to a `FailingSaveFile`. The text file test class next to `platform/textfile.h` covers only line splitting and the CP1252 code page. The one test of the save path sits a layer too high. If loading or saving a loco ever regresses, the atomic write looks broken too, and whoever reads that failure starts digging in the wrong place.

The fix is to move the test to where the function lives. `writeAtomically` does not care what the bytes mean, so the test can read the raw bytes of commas.txt with `readBytes` and the fixture locator. That needs the loco fixtures support header, and the test itself can stay almost word for word. `FailingSaveFile` moves with it into an anonymous namespace in the text file test. The loco file test then drops the class, the two slots, the test bodies and its `QSaveFile` include. `saveFailsMidwayInWindow` stays in the loco tests because it is about the window's reaction, not the write. I still need to confirm it does not use `FailingSaveFile` itself. If it does, the helper belongs in shared test support instead of being copied. For now the text file test is the only one left using it.

The failing cases stay as they are: failing at once (0), after 40 bytes ("after the header", though with raw fixture bytes that is just a byte count), and one byte short of the full size, given as -1 and resolved against the byte count. For each case the test checks four things. `file.written` equals `failAfter`, so the failure really happened where intended and not earlier. The returned message is the device's error string, "device full". The old contents (the German worked example) are untouched. The directory holds only loco.txt with hidden files included, so no temporary file is left behind. A plain `QSaveFile` on the same path must then save cleanly, which shows the failed attempt left nothing in the way.

The new piece is short writes. A device may return fewer bytes than asked without reporting an error. A write loop that treats that as failure, or that stops after one call, would lose data or refuse to save on such a device. I'll add a `ChunkedSaveFile` whose `writeData` passes on at most `chunk` bytes per call and counts its calls. With a chunk of 10, the file must come out byte for byte equal to the fixture, the earlier "old" content must be gone, and the error string must be empty.

I also want to check the call count: it must equal the byte count divided by ten and rounded up. That catches a loop that resends already written data or makes empty calls. It also covers the last partial chunk, since the fixture's size need not be a multiple of ten. The count relies on how `QIODevice::write` hands data down to `writeData`, probably one call per remaining slice. If Qt's buffering splits things differently, this check is the one to revisit, not the content check.

Both tests run against a `QTemporaryDir`, so nothing leaks between rows. Keeping the fixture bytes raw means the text file tests depend only on the fixture files existing, not on any loco logic.